When the application's built-in message box is given a long text, for example a batch report listing dozens of failed files with their full paths, the box grows to fit. It can end up taller than the screen's work area, and then the OK button and the end of the text fall off-screen. Long lines also make it wider than small work areas. The box should never be larger than the work area. Text that is too tall should scroll, by mouse wheel and by scroll bar, with the button still visible below it. Short messages should look as they do now.

Right now the box lays itself out from the text alone. The word-wrapped "Message" label gets a fixed width of MaxTextWidth at (TextLeft, Margin), and its wrapped height decides everything below it. ButtonTop is the label's bottom or the icon's bottom, whichever is lower, plus Margin. Client width is the larger of the text's span and the buttons' span. Nothing checks the screen. A forty-line failure report therefore produces a form taller than an 800- or 600-pixel work area, the buttons end up below the screen edge, and on an 800-wide area even MaxTextWidth plus the icon and frame may not fit.

I'll start by asking Screen->WorkAreaRect() for the work area. I also need the frame size, which is Width() minus ClientWidth() and the same for height. The label's width becomes the smaller of MaxTextWidth and whatever the work area leaves after the frame, TextLeft and the right Margin. Once the label has its wrapped height, I compare it with the tallest text the box can hold: work height minus frame, three margins and a button row. If it fits, the layout is exactly as before.

If it doesn't fit, the label goes inside a small scrolling control, "MessageScroll". That control is Tallest high and as wide as the label plus SM_CXVSCROLL, and the label is reparented into it at (0,0). I could shrink the label and rely on clipping, but then the reader loses text. A native multi-line edit would bring its own look and selection behaviour. Keeping the TLabel means the full caption stays readable through FindComponent("Message"), and tests and tools that read the box's text depend on that. Scrolling is just moving the label's Top to -FPos. FPos is clamped to the range 0 to max(0, text height − view height), and the scroll bar is published through PublishScrollState with page ClientHeight. WM_VSCROLL requests go through RequestedScrollPosition, with a line step equal to the label font's "Ag" height (at least 1). The wheel moves three lines per WHEEL_DELTA. The scroll state has to be republished in CreateWnd, because ScrollTo can run before the handle exists.

One catch is the wheel. It goes to the focused window, and that is a button, not the view, so the message bubbles up to the box. The box's Dispatch therefore hands WM_MOUSEWHEEL to the view whenever a view exists. Without that, the wheel would do nothing in the usual case. The layout code that reads "the text's" width and bottom now reads them from whichever control is on show, so the button sits below the view and does not overlap it.

For edge cases, the clamp protects against a text only slightly taller than the view, and against wheel deltas that overshoot in either direction. If the icon is taller than the view, it still pushes ButtonTop down through the existing max. I should also look at whether ButtonsWidth can exceed a tiny work area. The usual counts are probably fine. Focus, Esc and the WM_CLOSE handling do not change.

The test should loop over several work areas (1280×800, 1024×600, 800×600) with a forty-line report. For each, it should check that the box fits in both dimensions and that "Message" is a child of "MessageScroll" with the full caption. OK should sit below the view and inside the client area, and one wheel notch over the view should make the label's Top negative. A one-line message should get no scroll view. Saving screenshots for review would also help to judge the look.